In a branched skeleton, the Jacobian credits every joint with moving every effector. A hinge on one arm gets nonzero rows for the other arm's tip, and a joint below an effector gets rows for it too. So the solver bends unrelated limbs. Each effector's rows should be nonzero only in the columns of joints that actually carry it.

Right now `assemble_jacobian` loops over all of `skeleton.joints` for each effector and calls `add_jacobian_columns` with the effector's world position. That call writes the cross product of the axis and the arm, or the slide axis, no matter where the joint sits. For a chain whose only effector sits on its last body this is harmless. For a tree, the other branch's joints and any joint beneath the effector get bogus entries. The fix is to decide, per joint and effector, whether the effector's body lies below the joint. To do that I walk from the body up through `parent_joint` and `parent` until I reach the joint or the root.

Columns still have to advance identically in both cases so the layout stays aligned. So I add a skip path that moves `column` past the enabled degrees of freedom and leaves the zeros alone. It must report out-of-range rows and columns the same way `add_jacobian_columns` does. I'll pull the dof list and the row check into shared helpers. A test with a root, two two-hinge branches and a tip on each should show zero off-branch blocks and nonzero own blocks, with 6 rows and 6 columns.